The toolbar test fixtures duplicate helper code. Two fixtures each define an identical helper that loads the main toolbar resource and docks the bar. The persistence tests hand-roll the memory-archive plumbing for serialized bytes. A customise-button test is coming that needs these helpers too, so they should be shared, not copied again.

In the persistence tests, MakeButtons opens a CMemFile and stores a CArchive over it. It writes the alignment and count header, then runs the body and closes the archive. Afterwards it detaches the buffer, copies it into a vector and frees it. ToolbarPersistTest also defines its own MainBar, and the command-UI fixture has an identical copy. The new customise-button test also builds bars and saves state, and I don't want a third copy. So I'm moving both helpers into the shared support header. ArchiveBytes takes any body that writes into a storing archive and does the memory-file, detach and free work. MainBar moves into the ToolbarTest base next to NewBar and Dock.

MakeButtons then becomes a thin wrapper. It passes ArchiveBytes a lambda that writes CBRS_ALIGN_TOP and the DWORD 1 header before calling the body. The closing of the archive and the freeing of the buffer stay inside the helper's scope. Both fixtures lose their MainBar. ToolbarCmdUITest becomes an empty subclass and inherits MainBar from the base. The existing persistence tests should produce the same bytes and pass unchanged, and that is what confirms the refactor.